Battle tests that check what the battle screen draws cannot share their helper for comparing drawn text, because it sits privately in one test file. State left over from a previous battle also carries between test cases. Every battle test should be able to compare screen text, and each test should start from a clean battle record.

Today the text-comparison helper `Shows` and its `Text` struct are static to one test file. It draws the expected lines on a white 500×500 bitmap with the game font, then compares each pixel in the rectangle against `battlebackbuffer`. Level-up and evolution tests will need the same check, so I am moving it into the shared fixture source. I am renaming the struct `BattleLine` and declaring both in the fixture header. I am not copying the helper into each test file, because the copies would drift apart. The pixel loop stays as it is, and so does its inclusive bounds on both corners.

`BattleTest::SetUp` resets a lot of globals, but `battleinfo` is not one of them. Since `EndBattle` calls `CheckForEvo`, and that reads which creatures levelled up in this battle, a stale record could leak from one test into the next. So SetUp should assign a fresh `battlerecord()`. A test should pin down that a new fixture sees no leftover level-ups. It should also check that the moved helper still matches right-aligned text.